The warp and wave path-mapping routines live under tools, yet the warp and wave effects use them too, and they read the global drag state implicitly. Make them shared geometry code that receives its drag state from the caller. Tool and effect callers should behave exactly as before.

Right now the warp tool file includes tools/warp_maps.h. Its WarpPath helper picks WarpPathVertical or WarpPathHorizontal and passes path, style, margin ratio and perspective. The map functions presumably reach into gGlobals->dragState on their own for working state such as the segment buffer. The effects do the same thing, and each allocates an EffectSegmentBuffer from gGlobals->dragState before calling. That hidden dependency on a tool-side global is why the code sits in tools even though it is really geometry. I'll move the headers to geometry/ and add a leading ToolDragState parameter to the warp, wave and lens mapping entry points, including LensScaleSegments.

Callers then pass gGlobals->dragState explicitly, so behaviour shouldn't change. Every caller needs updating: the warp and wave tools, their effects, the lens tool and the lens effect. A test should check that tool and effect output for the same path and parameters matches what it was before. It should also check that the effect still maps a "SEGM" result to kNoError.